The ControlsComeAndGoWhileServicesDo plugin test is flaky on busy machines. It runs a fixed fifty rounds of service churn, but the daemon can be slow to probe the first names. The test may then end before a service has been both found and removed. It should keep going until that churn is actually observed, within a reasonable time limit.

Right now the loop runs exactly fifty rounds. Each round creates a fresh fw::Bonjour, wraps it in a Watch and starts browsing kType, while a steady browser with its own Watch, seen, observes the churn. Fifty rounds is a guess at how long it takes for services to appear and disappear. When the daemon is slow to probe names, the rounds can run out before `found` is non-zero or before seen has counted any "removed" event. The assertions after the loop then fail for reasons of timing, not behaviour.

I'll keep fifty as the minimum so the test still exercises at least that much churn. Beyond that, the loop continues while the churn hasn't been seen, meaning `found` is still zero or seen shows no "removed" event, and a QElapsedTimer hasn't passed kWait. A single predicate lambda keeps the condition readable. The kWait bound stops a real regression from hanging the run. On a fast machine the loop still ends at fifty rounds. The later assertions don't change, so a genuine failure still shows up once the deadline passes.